The two benchmark programs, the upload benchmark and the link benchmark, each repeat the same setup and teardown by hand. Each builds a scratch folder and starts or reuses the S3 server. Each makes a stamped dataset of random files under a card folder, and at the end stops the server and deletes the scratch folder. The link benchmark also keeps its own helper for timing external client commands. The upload benchmark times s3cmd inline, with its own error message. I want this shared so both benchmarks prepare, time and clean up the same way.

Right now each benchmark's main builds a scratch path from the temp directory and the pid. It records whether it owns the server because no state was given, and calls server_env. It then builds a stamp from the pid and the time, and a dataset path ending in "/outside/1200" under scratch/card, and fills it with make_files. At the very end it stops the server with S3_SERVER_SCRIPT when it owns it, and removes the scratch folder. Cleanup only happens if control reaches that point. If the upload benchmark returns early after an s3cmd failure, the server it started stays up and the scratch folder stays on disk. The timing code is also split: the link benchmark has a file-local timed() that silences output and reports the failing command, and the upload benchmark times s3cmd inline and prints only "s3cmd failed" with the status.

I'll move timed() into the shared header next to run(), so both programs use it. The header needs <ctime> for std::time. For setup I'll write a small RAII struct, bench_setup, that takes the benchmark name, the server state, the file count and the size in kilobytes. It holds scratch, state, own_server, stamp, dataset, card, folder and env. The destructor stops an owned server and removes scratch, so every return path cleans up. I could have used a plain function returning a struct, but then teardown would still be manual.

Some edge cases need care. When server_env comes back empty, I skip make_files, and the caller returns 1. The destructor then still removes scratch, and it still calls stop whenever state was empty on entry. I need to check that stop behaves sensibly after a failed start. Copying is deleted so teardown runs only once. The dataset prefix becomes the setup name, so the bucket key prefixes change, which seems harmless. A test should check that scratch is gone after an early failure, and that timed() returns a negative value when the command fails.